The costly-input tests cover BMP, PCX, JPEG, PNG, WebP, GIF and TIFF, but not HEIF, although the program now opens .heic and .avif files. A file of a few hundred bytes that claims an enormous picture, or that lists tens of thousands of pictures, could make the reader take a very long time or ask for far more memory than it can hold. HEIF files should get the same treatment as the other formats: mutated corpus files and hand-made hostile files must be refused promptly, with a message that says what is wrong.

Today this suite has two parts. ForEachCorpusMutant picks a format-specific mutator by file extension: WebpMutants, GifMutants, TiffMutants, and JpegMutants as the fallback. It then appends generic mutants from AnyMutants. NamedCases builds hand-made inputs, each paired with the message we expect, and closes with a loop that tries a 3 GB sparse file and /dev/zero under each extension. HEIF is missing from both parts. A .heic or .avif corpus file falls through to JpegMutants, which is meaningless for an ISO box structure. The sparse and /dev/zero cases never run with a .heic name.

The sizes that matter in HEIF live in the ispe property: four bytes of version and flags, then width and height as 32-bit big-endian values. I don't want to write a full box parser here. Instead, HeifMutants searches for the four bytes "ispe" and overwrites the eight bytes starting at offset 8 from each match, so every picture in the file gets the new size. The loop continues only while at least 16 bytes remain from the match. That keeps the writes inside the buffer and also stops cleanly when the search returns end. The next search starts 4 bytes past the previous match. A stray "ispe" inside coded data would be overwritten too, but that is just another mutation, which suits this suite.

The chosen sizes sit around libheif's side limit and beyond it: 26754 square, a 26755x1 strip, 1x100000, 100000 square, and UINT32_MAX on both sides. I cast through uint64_t before shifting so that the largest value packs into its bytes without surprises whatever TSize's field type is. One mutator serves both heic and avif, because both use the same box layout.

For the named cases I want inputs that corpus mutation can't reach. Files with very many pictures are the worry. Probably the reader has to count items before it hands the file to libheif, since libheif's reading time grows with the square of the item count. So there is a 60000-picture file expecting "60000 items, more than the 3000 a file may hold". There is a 3000-picture file expecting "3000 pictures, more than the 1000 a file may hold". There is a 1000-picture file whose payload is not HEVC, expecting "The HEIF data is damaged". There are tiny files claiming 100000x100000 ("larger than the program can hold") and 26754x26754 ("claims 26754x26754 pixels"). Finally, the corpus ladybird_99x75.heic cut at 3000 bytes should give "The HEIF data is damaged: the file ends before its picture does". These messages must match the reader's actual wording, which I still need to check. "heic" also joins the sparse and /dev/zero loop.

All of these but the cut case need a generator, HeifOfPictures(count, width, height), from a tests/support/heif_files.h helper. I probably need to add or extend that helper so it writes a minimal valid container with the requested number of items and ispe sizes. The cut case also assumes the corpus file is longer than 3000 bytes, with its coded data starting before that point; I need to confirm both.

What the tests should pin down: every HEIF mutant and named case ends within the suite's time and memory budget. The named cases fail with exactly the expected text rather than hanging, crashing or running out of memory. The item-count cases in particular must show that the refusal happens before libheif does its quadratic work.